The product's name, program name and version are typed in as literal strings in many places: main(), window titles, message-box captions, menu items, tooltips, and the keys of the per-user option store. Renaming or re-versioning the program means hunting through all of them, and it is easy to miss one. The names should be set once and used everywhere. The tips option must keep finding its stored value.

Today main() calls setOrganizationName("Ostrel"), setApplicationName("Ostrelsim") and setApplicationVersion("2.1") with literals. TipsOption's userStore() repeats the first two names by hand, and titles such as "Ostrel Help", "About Ostrel" and "Ostrel Graph Printer" are literals too. I'm making main() read the names from shell/Publisher (ProductName, ProgramName, VersionText). userStore() then reads organizationName() and applicationName() from the application instead of holding its own copy. That way the store always follows whatever main() sets, which is why I'm leaving a comment at that call saying the option store depends on these two names. Tests that touch TipsOption probably need to set the same names, and I should check that they do. Otherwise they read a different store.

While I'm in main() I'm also switching panel construction to makeMeterPanel() from app/ProgramWindows. MeterPanel no longer builds its VSWRChart and SwrRecords inside Form_Load(); they are handed in through setRecordWindows. The test helper startPanel needs the same switch. Tests should check that the visible titles still read as before and that the tips option still round-trips.